A new client's starting MDB is picked inside the record code by reseeding the C random generator from the clock. The conditions page draws its proposal from that same shared generator. Because of this, building a new record is not repeatable even when a date and locale are given, and a test cannot fix the MDB. The caller should choose the MDB, and the program should still spread clients over the blocks at random.

Right now InitNewRecord(today, locale) calls std::srand with std::time, then sets the current MDB to std::rand() % MdbCount. Reseeding there also disturbs every other std::rand user, including the call on the conditions page in TfmPage2::FormShow. It makes the overload that takes a date and locale only partly deterministic. The record should not own that randomness. I'll have both InitNewRecord overloads take a proposedMdb, defaulting to 0, and set it directly. The <cstdlib> and <ctime> includes can then go.

The random draw moves into TAppState as ProposeMdb, backed by its own QRandomGenerator seeded once from the epoch milliseconds and bounded by MdbCount. The main window's FormShow and NewFile pass m_state.ProposeMdb(), and Page2 uses it instead of std::rand. A test should check that InitNewRecord with a fixed date, locale and MDB gives a byte-identical image, and that the given MDB is the one stored. The default value of 0 should also be covered. The range check for values outside 0..MdbCount-1 is probably left to SetCurrentMdb, and that is worth a look.